Two different warning strings share the name kNumberTaken in the tv namespace. One is the mediation termination-number message and the other is the accident-responsibility determination-number message. Any code unit that sees both definitions gets a redefinition clash, and readers cannot tell which message a given reference means. Each message needs a distinct, descriptive name.

Today one header defines kNumberTaken as the termination-book message ("该调解终结书编号已被其他案件使用…"). Another header defines kNumberTaken as the determination-book message (" 你输入的《事故责任认定书编号》已经存在…"). MediationTab::saveTermination warns with the first. ConferenceTab::SSCommand35_Click warns with the second when the result is NumberTaken. The tests compare against whichever kNumberTaken they pick up. Both are inline consts in namespace tv, so including both headers breaks the build, and the shared name hides which text is meant.

I am renaming rather than moving one into a sub-namespace. Callers already refer to the constant unqualified, and a name that says which document it concerns is clearest. The two become kTerminationNumberTaken and kDeterminationNumberTaken. The message texts stay exactly as they are. Every user has to follow: the two tabs and both tests. In this test, the SSCommand46(2) click on a taken number must still report the termination message and leave tjzjkg and bzszj null.